Splitting a PDF today works only by page counts, a page range, odd or even pages, or a custom page list. Users with long, outlined documents such as books or reports want one output file per bookmark at a chosen outline level, so that each chapter or section becomes its own file. Today they have to look up and type every chapter's page range by hand. The level they enter should be checked like the other number boxes, and bad input should be refused with the same error message.

In this file, ValidateSplitInputs works through each split mode. For EveryN it normalises TextEvery with normaliseNumberText and refuses any value for which pagesPerFile returns 0, showing "Please input a valid number" and putting the focus on TextEvery. BuildPageLists turns the options into page-list texts. A bookmark mode needs a level box with exactly the same rule: a whole number from 1 upward, normalised first. So rather than write a second parser, I'll add bookmarkLevel as a thin wrapper over pagesPerFile. That keeps both boxes in step and still gives the split code a name that says what it means. Bad input focuses the new TextLevel field.

The parts themselves come from the document outline, not from the option texts. So BuildPageLists returns nothing for Bookmarks, and the split job has to build those parts itself from the bookmarks it reads. The job, the header with the enum, option field and default text, and probably the command line all need updating. The existing count test should run the same cases against the level box and check the normalised text, the result, the single message and the focus field.